The part editor currently has no properties inspector. When I edit a part's elements, the editing area fills the whole view below the toolbar row, and nothing beside it shows or changes the properties of the selected elements. The other editors offer the refit of the last pencil stroke, but the part editor does not. The part editor should have an inspector of a fixed width to the right of the editing area. It should follow the part's character as I open and close parts, and it should go away cleanly when the document closes.

Today PartEditingView takes the scroll area out of the outer layout and puts it into a grid inside `area`. Then it adds `area` straight to the outer vertical layout with a stretch of 1, under the row holding the part type popup and the tools. The preview corner view floats over `area`. There is nowhere to show the properties of the elements selected in m_partElementsView. That is the whole gap: the view never creates an inspector.

I'll reuse PropertiesController. I won't build a bespoke panel. The controller takes the document and a view to follow, and here that view is m_partElementsView. It exposes propertiesView(), which I can place in a layout. To put it beside the editing area, I'll wrap `area` in a horizontal layout with zero margins and spacing. `area` keeps the stretch and the inspector sits on the right. I'll give the inspector a fixed width, kInspectorWidth, so it does not take space from the canvas when the window resizes. The body layout takes over the stretch of 1 in the outer layout. The preview corner stays parented to `area`, so its corner placement still tracks the editing area and not the full width.

The controller's lifecycle has to follow the view's. In edit(), when the model is resolved, I'll call setModel(model) next to observeModel. After the preview and menus are fixed up I'll call needsUpdate(), so the inspector refreshes even when the part changes and the model does not. In close(), I'll call setModel(nullptr) before m_model is reset. In documentClosing(), the controller needs its own documentClosing() call. Otherwise it probably keeps observing a dying document. I'll expose the controller through a propsController() accessor in the header so tests can reach it.

The inspector offers the last stroke's refit. Setting a new tolerance adjuster only stored it, so the inspector never heard about it. I'll move ZDLDocument::setToleranceAdjuster out of line and have it post a new kToleranceAdjusterChangedNotification. Whether PropertiesController already listens for that notification still needs a look. A test should check several things. The inspector exists and sits to the right of the editing area at the fixed width. It gets the model on edit and loses it on close. A document close does not leave a dangling observer. Setting an adjuster posts the notification.